The poll-path benchmark measures the bare table dump and tarvikd's acquisition back-end only against loopback TCP connections. UDP sockets are now acquired as well, some as listeners and some as connections. So nothing tells us what a host with many UDP sockets costs on the poll path, or whether their presence changes the per-size CPU figures. I want an option to run each size a second time with a chosen number of UDP sockets held open beside the TCP connections. The extra results should be labelled with how many UDP sockets were actually open, since fewer may open when descriptors run short.

Today the benchmark loops over the requested sizes. For each one it grows a LoopbackPool of TCP connections and calls MeasureSize twice, once without churn and once with it. All the resulting lines go into one table. Every socket in play is TCP. With UDP acquisition coming in alongside (the netlink diag code now reads a protocol attribute and turns UDP sockets into rows), the benchmark is blind to a whole class of sockets the poll path now has to walk and convert.

The cheapest meaningful addition is one more measure per size, taken after the existing two. It reuses the same pool with a set of UDP sockets open for its duration. I keep it opt-in through a `--udp N` option, defaulting to zero and clamped at zero, so existing runs and their output don't change. I also document it in the usage comment at the top. I only run the non-churn measure with UDP. Churn works on TCP connections, and pairing it with UDP would mix two effects without telling us more about UDP's own cost.

The sockets themselves should exercise both shapes the acquisition distinguishes. An unconnected bound socket shows up as the "unconn" state and becomes a listener row. A connected one becomes an established row. So I open datagram sockets on 127.0.0.1 with port zero, and every one is bound. The first socket's assigned address is read back with getsockname. After that, odd-indexed sockets connect to that first address, and even ones stay bound alone. That gives roughly half listeners and half connections without needing a peer process. UDP connect is only a local association, so it costs nothing and can't fail for lack of a listener. I hold them in UniqueFd so they close when the measure's scope ends, before the next size is grown. SOCK_CLOEXEC keeps them out of any tarvikd child the benchmark spawns.

The main edge case is running out of descriptors. The TCP pool at large sizes already eats most of the limit, so socket or bind can fail partway. Rather than abort, I stop at the first failure and return what I have. The line label then carries udp.size(), the real count, not the requested one, so a short run is visible in the table instead of silently misreported. I don't check the return of getsockname or connect. If either fails, the socket is still open and counted, just perhaps in the other state. Whether that needs handling is worth a look, but it probably doesn't matter for a load generator.

Nothing else in this file should need to change. The label is appended to the existing `path` field, so the table code prints it like any other row. I need the socket headers and base/UniqueFd.h. I should probably check that the `--modes` path ignores the option sensibly, since the UDP measure only sits in the poll-path loop.

For testing, the benchmark itself has no unit tests. The behaviour that matters is pinned on the acquisition side. An unconnected UDP socket with no remote port maps to Listen, and a connected one maps to Established. A state UDP doesn't use yields no row. An ended socket that was once connected still maps to Established. Mapped IPv6 comes out as IPv4 with protocol Udp. The parser must also read the protocol attribute. Running the benchmark with `--udp` at a small size and confirming the extra line appears with the expected count is the manual check.